The route view's data has no timing estimate. Station times also print as "00:00:00" when the description gives none, which cannot be told apart from a real midnight. The page needs the earliest run with the default train, so readers can see speeds along the route and whether each given time can be kept.

Today view_data writes each station's time with clock_text, even when the time is 0. That 0 means the description gives no time, yet it reads as midnight. I will emit null for 0 and document time as "HH:MM:SS" or null in the header comment. Then I will add an `estimate` field, built from estimate_run with default TrainParameters. It is null when there are fewer than two stations. Speeds are rounded to 0.1 km/h every `step` metres from `from`, which keeps long routes small. Station times are whole seconds counted from the midnight before departure, so they pass 86400 after midnight. The margin is floored so a missed time never reads as kept.

Tests should check the null estimate with one station and with no stations. A station without a stop object runs from its position. The built-in route should keep stations in route order, have arrival at or after the previous departure, and give margin as null exactly where there is no given time or it is the first station.